There are two separate readers for numbers typed into an edit box, and the head angular check uses its own private one. They can disagree on the same text. The check should read typed text exactly the way every other edit box does, so behaviour stays consistent.

Today `HeadAngularCheck` reads its text through `margin::EditInteger`. That function accepts surrounding blanks, one sign and decimal digits, and returns nothing for anything beyond int. Everything else goes through `EditBoxNumber`. I want to drop `EditInteger`, its declaration and its test table, and have the check call `EditBoxNumber`, with `value_or(head_angular::kNotAnInteger)` kept as the fallback.

The behaviours differ in one place. `EditBoxNumber` pins text beyond int to `INT_MAX` or `INT_MIN` instead of rejecting it, so typed overflow no longer becomes `kNotAnInteger`. It should still fall outside `kLowest`..`kHighest`, but I should confirm those bounds.

The old table covered cases that the shared `EditBoxNumber` table lacks. I'll add two of them as cases that must read as no number: a blank between digits, "1 2", and a full-width digit one. That way neither slips through now that the check relies on the shared reader. I also need to check how the shared reader treats surrounding blanks, which `EditInteger` accepted.